Scanning a whole audio file through the read-only file source sends every byte through a freshly allocated string before the caller copies it to its own buffer. Large scans should be able to land bytes directly in a buffer the caller supplies, without the extra allocation and copy.

Today the POSIX ReadAt in ReadOnlyFile builds a std::string of count zero bytes. It loops pread at offset + done, retrying on EINTR and stopping on an error or zero, and then trims the string to what arrived. The Windows version does the same with ReadFile. So every read allocates and fills a string, even when the caller only wants the bytes in its own buffer. The ByteSource interface apparently allows a ReadInto override, so I want the system layer to write straight into a char* and return the count.

I am not adding a second loop. I turn this ReadAt into the pointer form that returns done. The string ReadAt stays, written elsewhere as a thin wrapper that resizes its buffer to what the pointer form returns, so Read and its windows keep working. The loop itself is unchanged, so short reads at end of file and EINTR retries behave as before. The Windows ReadAt needs the same signature change. The header must declare both overloads. ReadInto clamps to Size() and serves from head_ or last_ when they hold the range. A test should check reads past the end, a short tail read, and reads served from a window against the string path.